Two places in the product code work out the length of the longest operand among a, b and optionally c and d. `transform_product` and the static `product` dispatcher each do it themselves, in different styles. The rule is the same in both: c and d come as a pair, and both are absent or both present. Having two copies invites drift, where one path picks a different length than the other. I want one shared definition so both paths always agree, with no change in behaviour.

Right now `transform_product` sets `longest` to the larger of a->len and b->len. When c is non-null it widens that with std::max over c->len and d->len, then passes the result to `product_length`. The static `product` does the same job with nested ifs, and uses the result to decide whether it is at or below `kFmtSchoolbookMax` and so takes the `small_product` path. The two copies agree today, but nothing keeps them that way. Both also assume that a non-null c means d is non-null. I'll move this into one small helper, placed before the schoolbook code so both callers can see it, and call it directly where each caller needs the value. In `product`, the local variable was used only in the schoolbook test, so it goes away entirely. I'm not putting the computation into `fmt_product_words` or `product_length`, because that would mix different concerns. The helper keeps the pairing rule: it checks only c for null and reads d->len without a check, just as both current sites do. I'll say this in its comment.

The edge cases are the one-pair form, where c and d are null, and the two-pair form where c or d is longer than a and b. A test should check that the schoolbook/transform decision and the chosen transform length stay the same for both forms. In particular, it should cover c or d crossing `kFmtSchoolbookMax` while a and b stay below it. Other files probably need nothing, but any other copies of this calculation elsewhere in the file still need a look.